When compiled code calls a built-in, the built-in still reads its argument list through the statement-reading protocol. The "(", every ",", and the ")" are scanned again as tokens, even though compiling the call already found where each one is. Built-ins also do not always read exactly the arguments the call holds: some read fewer, some read more, and some fail partway. In every such case the compiled path must give the same results and errors as statement reading. I want lowered built-in calls to skip that punctuation with no change in behaviour, including for built-ins that misread their arguments.

Today `CallBuiltinFromCode` sets `loweredArgs_` to the chunk, the call's `ArgList`, the index of the next argument, and the nest base. `RunLoweredArgument` copies `loweredArgs_`, clears it, and then checks three things: that an argument is left, that `pos_` sits at that argument's start, and that there is value-stack and native-stack room. If any check fails it returns false, and `loweredArgs_` stays cleared, so every later argument of the call is read statement by statement. The "(", "," and ")" tokens are still scanned by `OpenArguments`, `NextArgument` and `CloseArguments` in the usual way. Only the argument bodies gain anything from the compiled form.

The lowerer already walks the whole argument list, so it can record the token positions for free. I will have it store, in `ArgList`, where the "(" is read from (`openFrom`) and the position and current token it leaves (`openPos`, `openCur`). For each argument after the first it stores the current token after the comma (`commaCur`). For the ")" it stores where it is read from, which is the last argument's end, and the current token it leaves. The position after ")" is already `op.end`, so I pass that into `LoweredArguments` as `closePos` rather than storing a copy. `OpenArguments` and `CloseArguments` jump when `pos_` equals the recorded start; otherwise they fall through to their existing caches. `NextArgument` first tries a new `NextLoweredArgument`.

`NextLoweredArgument` must accept only the exact shape the compiled list describes. If `next` is past the last argument, the built-in is reading one too many, and I return false so the protocol handles it and reports whatever statement reading reports. For the first argument, `pos_` must equal `start[next]`. For a later one, `pos_` must equal `endPos[next-1]`; then I set `pos_` to `start[next]` and `cur_` to `commaCur[next]`. When nothing matches, I return false before changing anything. If the argument cannot run from code, for example because stack room is short, I call `ReadExpression` in place and still return true. In that case `next` does not advance, so the next call sees `pos_` at `endPos[next]` rather than `endPos[next-1]` and falls back. That is acceptable.

I am also reshaping `RunLoweredArgument`. The cheap checks (count and start position) move ahead of everything else, and `loweredArgs_` is no longer cleared just to check. An operand-only argument runs nothing that could call back in, so it advances `loweredArgs_.next` directly. Only the path that calls `Execute` saves the state, clears `loweredArgs_` so inner calls install their own, and restores it afterwards. The stack-room check now returns false with `loweredArgs_` intact. The old version lost lowering for the rest of the call there.

There are edge cases around reading too few arguments and around nesting. If a built-in reads fewer arguments, `CloseArguments` sees `pos_` at an earlier argument's end, not at `closeFrom`, and takes the protocol path. That should raise the same error as before. `closeFrom` is documented as -1 for a call with no arguments, and `pos_` is never -1, so that case also falls through. The `ReadExpression` fallback runs with `loweredArgs_` still set. I need to confirm that a built-in nested inside that expression can never have its `pos_` equal the outer list's `openFrom`, `start`, `endPos` or `closeFrom`. I believe the positions differ, but it deserves a look.

Tests should exercise a built-in, `pick`, that reads as many further arguments as its first one says. The cases to cover are: fewer than given, more than given, exactly as given, and zero. There should be side effects inside read arguments (`l = 7`) and calls repeated in a loop, so the open/close caches interact with the lowered path. Malformed lists with a missing comma, such as `pick(1 5)` and `pick(0 5)`, check that the lowerer's syntax-error path still agrees. Each text should give the same notes and errors in compiled form as in statement reading.